The beam tracer's hot paths do avoidable work. Evaluate accumulates each ray's cost straight into the caller's score, so every addition goes through memory. Advance recomputes a mirror segment's slope on every reflection, even though the prepared segment already carries that slope. Both should be faster while leaving every result bit-for-bit the same, including the standalone ReflectRay.

In Evaluate, the loop over kBeamRayCount rays adds into `score`, which is a reference. The compiler probably can't prove that it doesn't alias a `record.cost`, so every iteration stores and reloads it. Each add then waits on a store and a load as well as on the previous add. It is the same with `record.cost +=` for the multiple-reflection penalty. I'll build the cost in a local, write it to the record once, sum into a local `sum`, and assign `score` at the end. The order of additions doesn't change, so the floating-point result doesn't either. The miss branch still adds kMissCost and zeroes the record.

In Advance, ReflectRayWith calls Slope(a, b) on the mirror, and `mirror.slope` already holds that value. I'll add a `mirrorSlope` parameter, used only when a.x != b.x and unread otherwise, and document that contract in the header. ReflectRay must compute it itself, guarded on a.x != b.x so it never divides by zero, and then forward it. I still need to check that SegmentLine's slope is computed exactly as Slope(a, b) computes it. Tests should pin bit-identical scores and reflected points against ReflectRay, including vertical-mirror cases.